The map view redraw benchmark measures only three cases: the whole physical world, the whole simple world, and the simple map zoomed to 2 degrees across over Dallas. It never times the middle zoom, about 20 degrees across, where the finest outlines and place names are drawn. It also never times a zoomed hemisphere map. The first timed redraw also absorbs one-off setup work. I want the benchmark to cover a 20-degree view over Europe on both the simple world map and the northern hemisphere map, held to the same 16 ms target, with only steady-state redraws counted.

BM_EclipseMapViewRedraw picks its projection from the argument. Argument 0 is PhysicalWorld and anything else is SimpleWorld. A `zoomed` flag handles argument 2, which centres the view on Dallas at a 2-degree span. It is registered with DenseRange(0, 2). The case that matters most for the new drawing work is a view about 20 degrees across. At that scale the 1:10m coastlines and borders and the names of places come in, and the outline count is highest relative to what is on screen. That case is missing. So is any zoomed hemisphere view. The redraw code is gaining a geographic box for hemisphere views and a minimum pixel step for thinning outlines. Without a benchmark on those paths, I cannot tell whether they meet the 16 ms target.

I'll replace the two-way ternary with a small table of projections indexed by the argument: PhysicalWorld, SimpleWorld three times, then Northern. That reads better than a growing chain of conditions and keeps the argument-to-case mapping in one place. Argument 2 keeps its Dallas setup. Arguments 3 and 4 share one branch: centre at 48 N, 8 E with a 20-degree span, so Europe. The two cases differ only in projection, which makes the comparison between them direct. The header comment and the per-case comment both need to name the new cases. The header should state the target as covering whole world, 20 and 2 degrees. DenseRange becomes 0 to 4.

The 1:10m outlines are decoded lazily. Without care, the first timed iteration would pay the decode and skew the mean for arguments 3 and 4. I'll do one untimed paintEclipseMapView into the pixmap before the loop, with its own QPainter in a scope so that painter ends before the timed ones begin. This doesn't hide a real cost a user would never see again. The decode happens once per session, so steady-state redraw is what the 16 ms target is about. The warm-up also harmlessly primes arguments 0 to 2.

BM_MapBackground's registration currently covers 0 to 3, and its comment lists four styles: simple, northern, southern, physical. I'm extending the range to 4. Before that I need to check what the body does with argument 4, because the comment doesn't describe a fifth style yet. If it indexes a table of styles, that table must have a fifth entry, or argument 4 would read past it. The comment should say what the fifth case is.

The benchmark should pin down a few things. Arguments 3 and 4 must each come in at or under 16 ms. The Northern case is the one that tests whether a hemisphere view leaves out outlines beside its area. The pole is not in view at 48 N with a 20-degree span, so a box can be formed there. The existing cases should keep their earlier timings. That shows the pixel-step thinning and the warm-up change nothing for views that were already fast.